When a chromatogram cannot be loaded because of a database failure, the message only says "хроматограмма N не загружена" and gives no cause. Users and support cannot tell a broken or mismatched database from anything else. The message should also carry the database's own error text, such as a missing table.

In LoadAssays, a negative result from LoadAssay is recorded as a shortfall "хроматограмма N не загружена; она пропущена", and the batch path in RunSample shows a similar error. Inside LoadAssay, the database exception is caught and deliberately not shown, except when memory runs out. So the real reason, such as "no such table: peak", is lost before any caller can see it. I don't want LoadAssay to start showing database errors itself, because its comment says that silence is intended. Instead I give it an optional out-parameter for the error text. Callers that don't care pass nothing and keep their behaviour. Callers that do care get the text and choose how to phrase it.

That text is UTF-8 from the exception, so it goes through FromUtf8, which is why WideText.h is now included. When no reason comes back, for example on bad_alloc, the message must stay exactly as before, with no empty parentheses. I want a CLI test that drops the peak table and checks that stderr contains "хроматограмма 101 не загружена (no such table: peak)" and that the exit code is 1.